In TFMForm1, pressing Enter moves focus onward only from the grid, DBGrid1. When the user tabs onto one of the buttons BitBtn2, BitBtn5 or BitBtn3, Enter does not move on as it does elsewhere. The whole dialog should be usable from the keyboard in the same way, with Enter acting the same on every control.

Today the constructor calls setEnterMovesFocus only on ui->DBGrid1. The three buttons are connected to their click slots, and the grid's doubleClicked goes to BitBtn2Click, but none of the buttons gets the Enter-moves-focus behaviour. Once focus reaches a button, Enter probably falls back to the default push-button handling instead of advancing like the grid does. The fix is to apply the same helper to each of the four widgets. A short loop over DBGrid1, BitBtn2, BitBtn5 and BitBtn3 keeps this in one place rather than four repeated calls. The widgets are of different types, so each needs a static_cast to QWidget* for the initializer list to deduce.

One thing I still need to check is how setEnterMovesFocus treats a QPushButton. If it swallows Enter, then Space, or the click itself, must still activate the button. A test should focus each button, send Enter, and assert that focus moves to the next widget in tab order. It should also check that double-clicking the grid still triggers BitBtn2Click.